The option-list model lets the capcode list's editor set a row's value, status and alert level, but it cannot set a row's code. A capcode editor must be able to write the code the user types into its row and have the list show it at once. Row caption text should no longer be built in this file, and the check for whether a list is a capcode list should go through a single query on the declaration.

Today OptionListModel has setters such as SetStatus. Each one writes a field through Mutable(number) and then emits RowChanged(number). There is no matching way to set the row's code field, so the capcode editor has no place to store what the user enters. I'll add a setter for the code that follows SetStatus exactly, writing through Mutable and emitting RowChanged, so views redraw that row the same way. The file also has a free RowText helper that formats "NN - caption". Shared helpers are being moved out elsewhere in this refactor, so it probably lives somewhere common now, and I'll drop it here. I still need to check that its callers reach the moved version.

ClearReadCells currently tests the raw decl_.capcodes flag before clearing alertLevel. The declarations no longer carry a positional bool after the columns, so I'll ask decl_.IsCapcodeList() instead. That query has to exist on OptionListDecl, and I need to confirm it is true only for the capcodes list. A test should set a code, check that RowChanged fires with that row number, and check that ClearReadCells clears alertLevel only for capcode lists.